When replacing aircraft.cfg fails because the user may not create files in the aircraft's folder, even though the file itself is writable, the run today reports a generic write failure. Users need to be told that the folder refuses new files, so they know to grant that right or to run as administrator.

RefusalStatus currently gives only two answers: InUse when HeldByAnotherProgram is set, and WriteFailed otherwise. A replacement writes a new file beside the old one, so a folder that refuses file creation looks the same as any other failed write. The platform layers now set a flag when that happens, which FolderRefusedNewFile exposes. I'll extend the conditional into three branches. InUse stays first, so a hold by another program still takes precedence. FolderRefused comes next, then WriteFailed. I am putting the check in RefusalStatus rather than in each caller because ReplacementFailure probably defers to it after Changed and Stranded, and WhyRefused should report the same answer. Besides the RefusalStatus comment, the ReplacementFailure comment changes: it now points to RefusalStatus instead of restating the list.

Callers elsewhere need FolderRefused treated like WriteFailed, so the elevated rerun still happens, and need it mapped to its own outcome line. A test should make the folder unwritable while the file stays writable and check that the result is FolderRefused, not WriteFailed. It should also check that a hold still yields InUse.